The transport benchmark's "engine only" figure does not measure what `vtreplay --bench` measures. It drives a bare terminal with no views and times the whole feeding loop, while the Telnet side runs against a differently set-up engine. Each side also runs only once, so a brief load spike on a shared machine can decide the reported ratio. I want the engine-only number to be exactly the `vtreplay --bench --repeat K` figure for the same file. The Telnet session should use that same engine setup. The benchmark should take `--rounds N`, alternate the two measurements, and report the best of each. Rates should be in MB/s of 10^6 bytes.

Today `SessionTiming` and `EngineTiming` each build a `CTestPlatform` and a `CVT420Terminal` by hand. `EngineTiming` feeds the stream in 2048-byte slices and times the entire loop from start to finish, so the loop's own overhead counts as engine time. `main` runs each measurement once and divides the byte count by `1 << 20`. As a result, the ratio printed here cannot be compared with what `vtreplay --bench` reports. That matters now because the Telnet reader is being made faster. Received bytes now go straight to the sink in `kDrainChunk` slices when nothing waits in the ring, receives take up to 4 MiB, and the reader skips the poll while the socket keeps filling the buffer. The benchmark exists to show how close the session comes to the engine's own speed, so the baseline has to be the one people already quote.

Rather than copy vtreplay's loop into this tool, I'll build both sides on `CHeadlessSession`. It gives quiet views, as with windows open, and `Feed` returns the seconds spent inside Receive when given a chunk size. `EngineTiming` becomes a sum of `session.Feed(stream.data(), stream.size(), 2048)` over the repeats, with thread CPU still measured around the whole thing. `SessionTiming` takes `session.Engine()` for the terminal and `session.Platform()` for `CTelnetTransport`, so the session and the baseline interpret bytes against the same setup. A hand-written loop would drift from vtreplay the next time either changes. Sharing the class keeps the two tools in agreement by construction. I'll swap the `test_platform` and `vt420_terminal` includes for the headless session header, which probably brings in the terminal type. The build rule for this tool then needs to link vtreplay's headless session code, and that still needs a look.

For noise, I'll alternate a session run and an engine run for `--rounds` N rounds, defaulting to 5, and keep the minimum of each. Load on a shared machine only ever slows a run down, so the best time is the most honest estimate. A mean would fold the disturbance into the result. Alternating means a slow stretch hits both sides instead of only whichever one ran during it. `Best` takes the minimum of wall and of CPU separately, so the two numbers in one line may come from different rounds. That is fine, since each column is a best case on its own. Every round constructs a fresh session, listener, port and peer thread, so no state carries over between rounds.

Edge cases: `rounds < 1` should be rejected alongside `repeat < 1`, with the usage line naming `--rounds N`, and exit status 2 as now. Changing the megabyte divisor to `1e6` makes the rates MB/s of 10^6 bytes. That probably matches how vtreplay reports, which is the point, but I should confirm it. The header comment needs rewriting to say the engine figure equals `vtreplay --bench --repeat K FILE`, that the session shares that engine, and how rounds and units work.

The benchmark isn't a unit test, so I'll check it by hand. It should reject `--rounds 0` with the usage message. On the same file and repeat count, its engine-only rate should agree with `vtreplay --bench` within ordinary noise. Repeated invocations should give a steadier ratio than before.

The transport behaviour the benchmark exercises is pinned down by the transport tests. One presses Hold Screen during the first slice of a large receive: exactly one slice of at most `kDrainChunk` bytes arrives, and the rest follows intact on release. Another disconnects while the host floods, and the transport must reach Closed promptly.